A project whose source files are pieces of one MPEG stream, split at any byte rather than at clean file boundaries, does not open or read correctly today. Some examples: an elementary stream cut inside a start code or into pieces with no start code, a transport stream cut in the middle of a PES packet, a program stream cut inside a pack. Such pieces should be read as the files joined would be, so every frame matches what a decoder gives for the concatenated bytes. A last file that is later cut short should fail exactly the frames whose bytes it lost.

Today `esbytes::open` probes every file with its own `mediafile` and refuses any file whose format is not one of the MPEG names. A piece split off mid-stream may hold no start code at all, so it can probe as nothing or as some unrelated format, and the project is refused. The files that pass are read one at a time. An elementary file goes through its own `fopen`. A program or transport stream gets a fresh demuxer per file through `openfile`. A PES packet or pack that straddles the cut is therefore lost or garbled at both ends, because neither demuxer sees the whole packet. Extents are learned during the first pass (`extent_`, `lastpkt_`, `settled_` via `settle()`), from the last packet position a demuxer happened to report. That measure is also wrong once packets cross files.

I want the bytes joined, not the files. I'll give the demuxer a custom `AVIOContext` whose read and seek callbacks walk a concatenation of files, and map a packet's joined position back to a file and an offset within it (`fileat`, `packetpos`). `streampos` stays per file, but its `pos` for a demuxed stream is now where the PES packet starts, and its payload may run into later files. Files are grouped into runs of one container kind. A file whose first bytes show a kind different from the run before it starts a new run, and a file that shows nothing joins the run before it. If no file shows anything, I probe the joined bytes through the same I/O and let that decide, with the error text depending on whether there was one file or several. A single file is refused up front only on a strong non-MPEG sign, meaning a score above `AVPROBE_SCORE_EXTENSION`. Probing moves into `probemedia` next to `mediafile`, and `mediafile::open` needs an overload that takes an existing `AVIOContext` and a forced format.

I could keep `settle()` and learn extents while reading, but packet positions no longer describe per-file ends. Taking each file's length from `fstat` at open is simpler and exact. `readrun` reads no further than that length. A short read yields the "ends before byte" damage, and `next` stops there instead of opening the next run. Because `settle()` goes away, its callers have to drop it, and I still need to find them. Opening a file first as a regular file keeps pipes and devices out, now that reads go through plain `fopen`. A single cached `FILE*` (`fpfile_`, `fppos_`) avoids reopening for every read. Files of zero bytes share the next file's base, so `fileat` picks the last file whose base is at or before the position.

Seeking is the delicate part. When it seeks by byte, the demuxer fills its buffer from a little before the target and may not land on the packet. So I try several starting points in turn: the target, up to `seekback` before it, the start of the file, and the start of the run, skipping any that repeat. If a file lost bytes before the target, those reads come back as zeros below `padbelow_`, so the demuxer can still reach a packet that is intact. When the packet is found, any damage recorded on the way is cleared.

In `unitreader::read`, the check that the next unit begins where the stream continues needs one relaxation. The demuxer may find no more packets in the files in between, so the stream can continue at a piece boundary in a later file than the next unit's. That case means the next unit was lost, not this one.

The tests should split whole `.m2v`, `.mpg` and `.ts` streams at awkward offsets: inside start codes, into pieces with no start code, into many equal pieces without extensions, mid-PES, and mid-pack. Each frame should be compared with libavcodec's output for the joined file, with no damage reported. A last file truncated after opening should fail exactly the frames whose bytes it lost.